Listing a folder stats every entry and then, for each subfolder, makes a second kernel call just to learn which mount it lies on. The same happens when opening a folder. Large trees pay for this twice. We want the mount learned from the one stat call already made, with mount points still recognised and refused as before.

Right now PosixFolderTree::List calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. For a folder on the root's device it then calls OtherMount, which runs MountIdOf, a separate statx asking for STATX_MNT_ID. FolderFd likewise does fstat and then OtherMount on "". The statx call can return the basic stats and the mount id together, so I'm adding a StatWithMount declaration next to MountIdOf. It fills a struct stat from the statx fields and reports the mount with a knowsMount flag. OtherMount then takes knowsMount and the mount id instead of doing a lookup. I keep the struct stat output so callers keep checking st_dev and st_mode as they do today.

Edge cases. For name "", the call uses AT_EMPTY_PATH to stat the open folder itself. I add AT_NO_AUTOMOUNT so a stat does not trigger an automount. If statx is missing (ENOSYS), the call falls back to fstatat with knowsMount false. If the mask lacks STATX_MNT_ID, knowsMount is also false. In both cases OtherMount says "same mount", and the st_dev check still applies. Other errors keep errno, so List can still fill entry.why.

Tests should pin down three things. A bind mount on the same device still shows as isMountPoint and is refused by FolderFd. Ordinary folders are unaffected. The converted fields match what fstat reports, especially st_dev, st_mode and the times.